In a chain of upgrade packages, the part counter goes wrong when one package runs several files. It counts each waiting package as one part and mixes in the opened package's files, so numbers can run past the total. The counter should go 1/N through N/N, where every package counts with the files it actually runs.

Today PartCount, once a package is open, returns chainCount_ - 1 + partsInPackage_. That treats every other chain entry as exactly one part. After the first package finishes and its files are done, they still count as one entry, not as the files they ran. SetChainPartLines also adds an offset to PartNumber(), and that offset guesses at whether the next file is in the same package. For a first package with pretreatment, bootloader and firmware followed by a one-file package, the numbers drift. I'll keep a running partsBeforePackage_ total. It is added to in PAGE_PART_DONE before chainRemaining_ drops. PartCount then becomes partsBeforePackage_ + max(partsInPackage_, 1) + chainRemaining_.

This dialog file resets the new total in OnInitDialog and in EvaluateChain, so that a re-evaluated chain starts from zero. SetChainPartLines takes an absolute part number instead of an offset. Its callers pass PartNumber(), PartNumber() + 1 or partsBeforePackage_ + 1. StartUpgradeRun rebuilds its counter in a chain, because the parts it skips leave the package's count. A test should step a three-file package followed by a one-file package. It should check that the counter and the part-done messages read 1/4 through 4/4 and never go past the end.